When the preview of a map cannot be drawn, the error does not say which file was at fault. The user only sees "preview: file not found" or a number error, with no .MIF name or line. Preview failures should name the .MIF that was read, and the line when known. A preview path ending in .MIF or .MID, in any case, must also be refused, so that a picture can never be written in place of a map.

Today WritePreviewSvg opens the .MIF from DeriveMapFileNames(...).inMif as an InputFile and feeds it to SampleMap. Any Error from opening or parsing propagates with only its message, so the caller can prefix nothing better than "preview:". Nothing checks svgPath's extension either. ReplacementFile writes to a temporary and moves it into place, so a preview named like a map would silently replace that map.

I'll keep the .MIF path in a local, then wrap the open and the sampling in a try. A MapFileError that is already thrown, probably from the parser and carrying a line, only needs SetFile(mifPath) and a rethrow, so its line survives. Any other Error, such as file not found, becomes a MapFileError with the path and line 0. Writing the picture stays outside the try, so its I/O errors remain plain Error and are not blamed on the map. Before reading, I refuse an svgPath when IsMapExtension(Extension(svgPath)) holds, with a translatable Fill message. I'm relying on IsMapExtension being case-insensitive; that still needs a look. The header comment needs updating to describe the new throws. Tests should pin "bad.MIF: 'X' is not a number" and "missing.MIF: file not found", and check that a preview named in.mid or new.Mif writes nothing. Symlinked or otherwise aliased targets are probably caught by the caller's own checks.